The element-wise power of two tensors, element_pow, sits in the file that handles advanced indexing, broadcasting views and diagonal views. It has nothing to do with indexing or views. Its arithmetic belongs with the other power routines, such as pow of a tensor by a scalar. Where it sits now, anyone hunting for power semantics has to look in two places, and the header comment names power as part of a views file. The behaviour should stay exactly the same, including the integer, bool and complex edge cases and the error text.

At present this file defines an anonymous-namespace template, power<C>, and element_pow, next to broadcast_to and diagonal. power covers four cases. For bool it gives a || !b. For integer types it raises ValueError when a signed exponent is negative, and otherwise does square-and-multiply in the unsigned type, so results wrap like the element type. For complex, a zero exponent gives 1, and a zero base with a positive real exponent gives 0. Every other type goes to std::pow. element_pow builds an op::OpPlan, casts both operands to the promoted dtype, and runs op::run2 under dispatch_all. None of this uses the indexing or view helpers around it. The file's opening comment even lists it as a separate topic.

I'll move power and element_pow as they are into the elementwise power file, next to int_pow and pow(Tensor, Scalar). That file already opens those namespaces, so OpPlan, cast_to and run2 can be called without the op:: prefix. I'm not rewriting power on top of int_pow, even though the code hints at it. int_pow takes an int64_t exponent, and power has to keep its own rules: the unsigned wraparound, the bool rule and the complex special cases. Merging the two could quietly change results. A plain move keeps behaviour identical. The header comment here drops the mention of power.

Afterwards I need to check that this file still uses every include it had, such as <cmath> and <complex>, and remove any that are now unused. I also need to confirm that the public declaration of element_pow stays in a header both files can see. Tests should keep pinning the behaviour down: a signed integer raised to a negative exponent must raise "element_pow: integers to negative integer powers are not allowed". Integer results must wrap on overflow. For bool, 0^0 must be true. For complex, 0^0 must give 1 and 0 to a positive real power must give 0. Broadcasting between the two operands must still work.